The phone-definition reader and the message-file reader each carry their own copy of the same logic. Both open a file without blocking, refuse anything that is not a regular file, and stop reading just past a size limit. The two copies differ only in the limit and in how they report errors, so a fix to one can be missed in the other. I want a single shared reading routine. The German error messages users see today must stay exactly the same.

In the phone-definition file, readWholeFile opens the path with O_NONBLOCK so a pipe does not wait for a writer, and calls fstat. A directory gets "Das ist ein Ordner, keine Datei" and any other non-regular file gets "Das ist keine gewöhnliche Datei". It then reads in 64 KiB chunks while data.size() is at most kMaxPhoneFileSize, so it takes at most one chunk past the limit and leaves the caller to reject oversize input. Read errors go through readReason, and EINTR is retried. The message file has a near-identical readWholeFile that returns the errno, using EISDIR for a directory and ENODEV for other non-regular files. That version already fits both callers, so I am moving it into a shared readRegularFile(path, maxSize, data) declared in read_file.h. Each caller passes its own limit.

I am not making the shared routine return German strings, because the message reader maps ENOENT and other codes through germanErrorReason and needs the raw errno. The phone reader becomes a thin wrapper. It turns EISDIR and ENODEV into its two existing sentences and passes everything else to readReason. The fcntl, stat and unistd includes can go from this file. The shared routine must keep the same loop bound, EINTR handling and closing of the descriptor on every path. Tests should confirm that a directory and a FIFO each give their message without blocking, that a missing file still reads through readReason, and that a file just over the limit is still reported as too large.